The calcium, cyanuric acid and alkalinity windows each repeat the same dose calculation: read pool size and rise, pick ounces or kilograms by unit system, and show the weight. The copies should collapse into one shared path so every dosing window behaves identically and stays correct together.

Today CalciumWindow::calculate reads txtGal and txtPPM and checks whether press.units() is Imperial. It then calls two of four calc functions (CalciumChlorideOunces or Kilograms, and the Dihydrate pair) and passes each result through ui::WeightText into txtCaCl and txtCaCl2. The cyanuric and alkalinity windows do the same with their own ounce/kilogram pairs. The cause is that each product carries two separate functions, so every caller has to make the unit choice again. I want each product described once as a dose rate, with calc::Dose taking the unit system. A shared ShowDose in the press code then does the read, dose and show. That lets the window drop its calc/calcium.h include and become two calls.

Order matters for errors. ShowDose reads txtGal before txtPPM, as the old code did, so the NotANumber failure still names the same box. Calling ShowDose twice reads the inputs twice, which is harmless. The dosing tests should move to Dose(rate, units) and keep the same figures: calcium chloride 120 oz and 0.6 kg, dihydrate 150 oz and 0.75 kg, and zero and negative rises passing straight through.